Several error-reporting statements are too long. The worst are one-line ifs that throw or return with a chained `.Because(...)` running well past the column limit. They break the project's formatting style and are hard to read and review. Reflow them to the house layout without changing any behaviour or message text.

In StartNet, the check for a second net puts the throw on the same line as `if (++nets_ > 1)`, with no braces, and the line runs a few characters over the column limit. A few lines below, the `.Because(AtLine(...))` for a missing or wrong net type also overruns because the ternary message sits inline. The same pattern probably recurs in the NET planner, the net applier, OpenError and the subnet file writer, so I'll sweep those too. The goal is a formatter-clean tree, not a behaviour change.

I could shorten the messages, but they are user-facing diagnostics that tests probably match exactly, so the wording stays. Instead I wrap the single-statement if in braces and break the call arguments at the formatter's preferred points. Nothing semantic moves: the exception types, exit codes, texts and the order of evaluation of `++nets_` stay the same. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.